The Wayland end-to-end harness can only launch huepick once per session, with no arguments. Because of that we cannot test `huepick --pick` on a headless desktop, and we cannot test that a second start hands over to the first instance and exits. Tests need a way to launch huepick again from the same prepared folder, with chosen arguments, next to any instance already running.

Right now HuepickInSession::start() does everything in one step. It builds the scratch "app" folder, copies the binary and its files into it, and gives each file to the session user. Then it calls m_session.run with no arguments and the Wayland environment (XDG_SESSION_TYPE=wayland, QT_QPA_PLATFORM cleared), and stores the result in m_program. Because the folder setup and the launch are joined, a second launch would have to repeat the mkpath and copy while a program is already running from that folder, and there is no way to pass arguments at all.

I'll split start() into three parts. layOut() sets up the folder exactly once, guarded by an m_laidOut flag, and returns true early on later calls. run(args) calls layOut() and then launches with the same environment. It returns the SessionProgram to the caller, or nullptr with m_error set. start() becomes m_program = run({}) followed by its existing waiting. Giving ownership of the program back to the caller keeps extra runs separate from m_program, so the first instance stays in place. The header gets the flag and the two declarations. The tests to add cover `--pick` printing the clicked device pixel and exiting 0, `--pick` with no portal exiting 1 with one stderr line, and a second plain start exiting 0 while the first keeps its single window.